The watcher tests take longer than they should and repeat themselves. One test exists only to check the question box: that it is a yes-or-no question, owned by the window, titled "Veltrin", with Yes as the default and the whole copied text in its message. The test that walks through a series of copied texts already opens that same box. The separate test also holds the box open for more than a second and waits for the window's last clip text. The box details should be checked inside the existing walk-through, and the unused second link constant should go.

The file has two watcher tests that overlap. AsksOnlyAboutNewTextsWithTheHostNameFromTheFirstTickOn copies a series of texts and pictures and counts how many boxes have appeared after each step. It ends by checking that the link box text is still `before` and that no temp.html exists. AsksWithTheWholeTextInAYesNoQuestion sets up its own BoxAnswerer, answers No, and holds the box for 1200 ms. It waits for the first box and checks its title, text, icon, buttons, default button and parent. Then it waits up to 3000 ms for LastClipText and lets another 400 ms of ticks pass. kOtherLink appears to have no users left in the file.

The walk-through already produces a box whose content can be checked. Its last step copies "see clipvane.com", which is not a link, and raises the count from 3 to 4. That makes it a good case for showing the whole text is asked about and not just an extracted link. So after the loop I take boxes.seen.back() and check the same properties the separate test checked. The title is "Veltrin". The text is "You copied this link to a Clipvane video: see clipvane.com", then "\r\n\r\n", then "Do you want to download this video?". The icon is Question, the buttons are Yes and No, and Yes is the default. The parent is m_window, and the message explaining why a parentless box is bad stays. The "no changes" checks move to the end so they still cover the whole test. I also add a comment on the last step saying the whole text is asked about.

I could instead keep the separate test and just shorten its waits. But it would still build its own clipboard state and answerer only to look at one box the other test already opens. Folding it in removes a full setup and the long hold. That fits the wider cleanup, which moves repeated file-listing and slow-serving code into shared helpers and drops a test that needed mount or chmod tricks.

One thing gets lost with the separate test: the check that a box held open across several ticks does not lead to a second question, and that LastClipText ends up equal to the copied text. The walk-through's counts cover repeated and case-changed texts but not a held box. That behaviour probably still deserves coverage, so I need to check whether another watcher test pins it down.

After the change, the merged test should still fail if any step asks at the wrong time. It should also fail if the box shows only part of the copied text, loses its parent, or changes its buttons or default. Removing kOtherLink should leave nothing in the file referring to it.